When a frame differs from the one the back buffer holds, the device redraws every rectangle a differing call covers. That includes pixels a later call, unchanged between the two frames, paints over completely anyway. This wastes rasterizer work on partial redraws. Those wholly hidden areas should be left out of what gets redrawn.

Today the device header keeps frame_ and shown_, and Present asks frame_.changedAreas(shown_, &areas_) for the rectangles to redraw. Every differing call's bounds are pushed straight into areas, with no regard for what comes after. A differing sprite under an opaque unchanged panel still gets its whole rectangle redrawn. The fix has to know which later alike calls are opaque and what they cover. That knowledge fits better in its own object than in the frame. So the device keeps a SoftDeviceOpacity member, opacity_, and passes it to changedAreas. It is a member, not a local, probably so it can keep state between frames. The comparison now records an ordered walk of differing rectangles and alike calls. Later alike calls can then be cut out of earlier differing rectangles.

Edge cases live in the cutting. Hiders covering fewer than kLeastHidden pixels are skipped. Cuts that would leave slivers thinner than kThinnest keep the rectangle whole. Splitting is capped near kMostParts pieces. The opacity argument defaults to null, so other callers of changedAreas behave as before. The header comment must describe the new rule. Present now also hands the changed areas to presentFrame. Tests should check several things: a differing call wholly under a later opaque alike call yields no area, a partial overlap yields the exact remainder, a blended later call does not hide anything, and a thin edge leaves the rectangle whole.